Our message boxes and the progress window misbehave under a Linux window manager. A short message makes a narrow box, so the window manager cuts off its title. Enter in a message box does nothing, because no button is default and the buttons are not auto-default, which goes against the rule that Enter presses the focused button in every window. The progress window sometimes appears blank, because what is painted before the window manager maps it is lost. Titles should be readable, Enter should press the focused button, and the progress window should show painted from the start.

Today ShowMessageBox builds a QMessageBox, sets autoDefault to false on every push button and clears the default button. The comment above that loop says Enter presses the focused button, but with auto-default off and no default button, Enter presses nothing. The intent is right and the flag is wrong, so I flip it to true, matching the PlaceButton helper the other windows now use. Nothing becomes a default button, so the earlier reasoning still holds. The message box size comes only from its text and buttons, so a one-line message gives a box narrower than its title plus the title bar's icon and buttons, and the window manager truncates the title.

To fix the width I add a spacer as wide as the title, measured with QFontDatabase::TitleFont in bold, plus a fixed allowance for the title-bar controls. I put it in a new row of the box's QGridLayout, spanning every column. Setting a minimum width on the box would probably be overridden by QMessageBox's own sizing, while a spacer in its layout takes part in that sizing. The qobject_cast guards against a layout that is not a grid, and in that case I simply skip it. The bold font is a guess at what the window manager draws, so the allowance is deliberately generous.

ShowProgress currently calls show() and then processEvents, skipping user input. That misses paint done before the window is mapped. I move this into a ProgressWindow::ShowPainted that waits, for a bounded time, until the window is exposed, then repaints it. ShowProgress just calls that. Tests should check that Enter presses the focused button in each window. Testing the title width in a message box probably needs a look at how boxes are stubbed.